When a module's settings are re-queued in generaVariablesModificadas, each pending change is written to variableModuloModif with its own commit. A batch should land in a single commit, with no transaction opened when there is nothing to queue, matching the other module write paths.

Right now generaVariablesModificadas builds one tVariableModuloModif row per changed variable and calls insert on moduloDb inside the loop. With no explicit transaction, each insert probably commits on its own, so a batch of N settings means N commits. Other write paths, such as the channel mapping trap order plus its TRANSITEMS change, and the item list replacement, are moving to one commit through transaccionConIntentos. So the fix is to keep the loop building rows and the yaEnCola bookkeeping, then insert all of nuevas inside one transaccionConIntentos call, which needs the db/intentos.h include.

I only open the transaction when nuevas is non-empty. That way a second run with nothing to re-queue issues no BEGIN or COMMIT. cargaListaEnvioParametros still receives the same vector afterward, and the rows are still deleted afterward.

The lambda returns true whatever each insert does. Whether a failed insert, or a rollback reported by the helper, needs logging here is something I still need to look at.

The test should clear the recorded statements and then check two things. The first run's control sequence must be exactly BEGIN IMMEDIATE TRANSACTION then COMMIT TRANSACTION. A repeat run with nothing to queue must record no control statements.